The status bar class carries GetPaneInfo and SetPaneInfo, which nothing in the program calls. They are dead surface that someone has to maintain and keep correct. Remove them while keeping the status bar's per-pane text and style access working as it does now.

CStatusBar::GetPaneInfo reads a pane's id, style and width. For an out-of-range index it zeroes all three outputs. SetPaneInfo writes all three fields and then calls UpdateAllPanes. As far as I can tell, no caller in the project uses either one. The remaining accessors already cover what is needed: GetPaneText, SetPaneText, GetPaneStyle and SetPaneStyle. This fits a wider sweep of unused framework members, such as the unused control-bar helpers, splitter row/column setters, profile int helpers and container extras. I'm removing whole functions rather than leaving stubs, so nobody later relies on a half-kept API.

Both the definitions and the two declarations in the header have to go, or the header will keep declaring functions that have no definition. Before deleting, I still need to search the project for callers, including any that reach pane width this way. Nothing here needs a new test. A clean build and the existing status bar behaviour are enough to confirm that nothing depended on these functions.